The map-view viewport is only ever set straight onto the device, so nothing can get the pixel rectangle the map is drawn into without applying it. Brush picking and tests need that rectangle, computed the same way as for drawing, as a plain read-only value.

SetViewportFromRect builds a D3DVIEWPORT9 from ViewportRect and hands it to Device->SetViewport. It clamps the origin at zero, keeps width and height at least one pixel, and uses depth 0..1. Terrain picking for the brush has to unproject mouse positions through this same viewport, and tests want to check it. Asking the device for its current viewport is not reliable, because other passes may have set a different one. Copying the clamping math would let the two copies drift apart.

So I'll move the construction into a const MapViewport() that returns the struct. SetViewportFromRect then just calls it and applies the result, and drawing behaves exactly as before. The header needs the declaration. A test should check that a rect with a negative left or top gives X or Y of 0. It should also check that a zero or inverted rect still yields a width and height of 1, with MinZ 0 and MaxZ 1.